The report section writers for the cross-references and hierarchies each take the full analyzer settings and the raw analysis tables, even though none of them reads the settings. Every one returns a written flag that is always true, alongside an entry count. That makes them awkward to call from tests and from the report body, and it ties them to the table internals. Each writer should take the finished analysis result as a whole and return only its entry count. Report output must stay exactly as it is now.

Right now `writeFunctionXref`, `writeSymbolXref` and `writeReservedXref` each take a `ReportWriter`, an unused `AnalyzerSettings` reference, the `AnalysisTables`, and an optional `XrefLists` pointer. Each returns a `SectionResult`, built in the shared `writeXref` helper as `{true, count}`, so the `written` half never carries any information. `gatherXrefLists` also takes the tables directly. The report body uses that constant `written` flag to decide where to put section breaks, which makes a fact that never changes look like a decision.

I am moving the whole section layer onto the analysis result object, which exposes `tables()` and `files()`. For this file, `gatherXrefLists` takes the result and reads `result.tables()` locally. `writeXref` takes the result, passes `result.tables()` to the `XrefWriter` constructor, and returns the plain `int32_t` count. The three public writers drop the settings parameter and return that count.

I keep `XrefWriter` on the tables rather than the result. It only needs the tables, and leaving it alone keeps the change small. The function xref still sets progress to every 8 before writing and back to 64 afterwards. I swap the include of the tables header for the analysis header, since that header probably brings in the tables type through the result.

Other code has to change with this. The hierarchy writers and `writeWarnings` get the same new shape. The report body stops reading `written` and decides breaks from which sections are wanted. The tests build an analysis result instead of separate tables and a fail flag. The section declarations in the shared sections header have to change to match, which still needs a look. The output must stay byte-for-byte the same.

One edge case is a caller that passes no lists. The writer must then gather its own lists from the result, as it does today. The tests should pin down the returned counts. Each xref writer should return the same number of listed symbols that it writes in its heading. With several xref sections enabled, the report text, including where the section breaks fall, should match what it is today.